Several lines in the test sources go past the column limit the project's formatter enforces, and they are wrapped differently from the rest of the code. Two examples are the permission call for the "run" directory and the copy of the demo deployment.ini in the startup test. Running the formatter over the tree produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later work diffs cleanly.

In the startup test, `QFile::setPermissions` on the "run" directory is written with its permission flags split across lines. The two arguments of the `QFile::copy` of `config/demo/deployment.ini` sit on one long line. In the demo-files test, the `py.start` call that runs `scripts/formularios_demo.py --md5` is also one long line. None of these match what the formatter emits at the project's column limit. The fix is to reflow them the way the formatter would: arguments moved to a continuation line, aligned under the opening parenthesis. No token changes. The same `ReadOwner | WriteOwner | ExeOwner` flags, the same paths and the same `--md5` argument are passed.

I prefer this to hand-tuning the wrapping or turning the formatter off around these blocks. The aim is that running the formatter is a no-op, and it has to hold for the whole tree, not just this file. The other test and source files with the same kind of drift need the same treatment: the one-line `sourcePath` helper, the include ordering, and trailing comments that get wrapped. The one thing to watch is that no string literal or argument list changes meaning when split. Since `ASSERT_TRUE` wraps the entire call, it still checks the same expression. No new test is needed. The existing startup and demo-file tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.